When a listed set of parts has recovery data (.par2) beside it but no .sfv, and that recovery data finds more parts damaged than it can rebuild, the join gives no clear verdict. The user is asked about missing parts and how many more recovery blocks are needed, but nothing says that the damaged parts fail the check. What is wanted is for parts the recovery data finds damaged and cannot rebuild to fail the check just as a wrong CRC-32 does, naming each one. The user is then asked whether to keep the joined file or remove it. A damaged join should never pass silently.

The GUI test recoveryDataFirst covers recovery data written beside a listed set of five parts. It removes some parts and damages at most one, chosen by a single int column where 0 means none. Its rows cover one missing part, one missing plus one damaged, and more missing than the data covers. That last row ends in the "2 more recovery blocks needed" question. No row has damage beyond what the recovery data covers, so this path goes untested. A single int cannot describe two damaged parts anyway.

On the checking side, JoinChecks is gaining an unrepaired map from ordinal to name, filled from the recovery data's verdict. Through any(), that map counts as something to check. failedCheckLines will name each such part with "the recovery data cannot rebuild it". failedCheckWords gives "Recovery data check failed" when only that verdict failed, which is the no-.sfv case. I'll turn the damaged column into a QList<int> and write "damage" at offset 100 into each listed part. The existing rows then use an empty list, or a list holding 1. I'm extending the case rather than writing a separate test because the setup (percent, removed, the written recovery data) is the same. I'll also widen the comment above the data function to cover the new outcome.

The new row uses 20% recovery data, removes nothing, and damages parts 1 and 3. The report first says "1 more recovery block needed", in the singular. Then "Recovery data check failed:" and a "movie.avi.00N is damaged:" line, followed by "the recovery data cannot rebuild it", for each of 1 and 3 in order. It ends with "Keep the joined file?". This pins the singular wording, the ordering, and the fact that the keep-or-remove question appears without any .sfv. The CLI side probably needs matching coverage for damage beyond the data without a .sfv.